When two appliances of the same model are attached and one drive cannot be opened for a moment (another job holds it), a different appliance's record can be put in its place. That disk's lock, restart and writes then go to the wrong appliance. Each drive must keep its own identity, with serial numbers used to tell twins apart.

Right now ped_dev_get_info only gives back the INQUIRY vendor, product and version. PedWinDeviceMissMatch checks another drive against a device record with ped_dev_win_match using just those three fields. Identical appliances report the same three, so a drive that fails to open leaves the mismatch path free to take a twin's record. The drive's own serial is the only thing that separates them. I want ped_dev_get_info to also read the serial from the IOCTL_STORAGE_QUERY_PROPERTY descriptor, using the same open handle. Its new serial and serialSize parameters default to empty so existing callers keep building. I'll trim blanks and bound the string to what the call actually returned. The result is "" when there is no serial or it doesn't fit.

The check itself goes in ped_dev_win_serial_agrees, which compares against the part of the instance id after the last backslash and before the final '&'. It returns 0 only on a real mismatch. A Windows-made id, which has '&' inside that part, says nothing, so it agrees. An empty serial also agrees. The comparison is case-insensitive: "orv01" must match ORV01, while "ORV011" and "ORV02" must not. ProbePass::Ask can carry the serial along, and the mismatch path uses it. The test should hold one twin's drive open and check that it drops out of the listing while the others keep their own serials. Once the drive is released, every disk should list its own serial again.